The page-script test helper reads the ":/autoload/epubjs" scripts itself and evaluates them in its own order. It should instead evaluate exactly the scripts the reader injects, in the reader's order. Otherwise the tests can pass while the reader actually runs a different set or sequence of scripts, or reads them differently.

Right now PageScriptLoader keeps a scriptTexts() helper. It takes scriptNames(), which sorts the folder listing by name while ignoring case. It then opens each file under scriptFolder and returns the UTF-8 text. A file that cannot be read gives a warning and an empty string. evaluateScripts() runs those texts in the frame. This duplicates what the reader does, so a change in how the reader lists, orders or reads its scripts would not show up in tests that rely on this loader. I want evaluateScripts() to ask the reader directly. So I build a FileManagement with no parent and evaluate every string returned by injectCustomJS(). I drop scriptTexts(), its QFile include, and its header declaration.

I keep scriptNames(), because other code probably still needs the names. Its comment now describes names, not texts. I still need to check that FileManagement can be built with nullptr outside the reader and that injectCustomJS() has no side effects there. A test should check that evaluateScripts() runs the same scripts, in the same order, as injectCustomJS() returns.